The data-driven test for how the installer wizard ends repeats the expected button caption and the expected end of the log in every data row. Those values follow entirely from whether the run completed, so each row repeats facts that are already fixed by the first column. This makes the table noisy and lets a row drift out of step, for example a successful row paired with a failure message. The table should keep only the inputs that really vary, and the expected caption and log ending should follow from completion alone.

Today endings_data declares four columns: complete, caption, logEnd and closeBox. It builds two local strings, one for the missing QM3.dat error and one for the "INSTALLATION TERMINEE" ending. It then pairs "Fermer" with the error and "Suivant >" with the done text in each of the four rows. endings fetches all four values and compares the cmdFinish text with caption, then checks that the txtLog text ends with logEnd. The caption and the ending always follow complete, so those two columns carry nothing the complete flag doesn't already say.

I'll shrink the table to complete and closeBox and keep the same four rows, including the comment that closing the log quits without the end window. In the test body the expected caption becomes a conditional on complete: "Suivant >" on success, "Fermer" otherwise. The log check becomes a conditional too: it expects the "\n\nINSTALLATION TERMINEE" suffix or the "\n  ERREUR : QM3.dat est absent" suffix. That matches how the test already handles other expectations, such as behindTheMessage, the error count and the shortcut count, which are all written as ternaries on complete. A lookup table or a small helper would be heavier than two inline conditionals.

What the test checks stays the same: the same four scenarios, the same strings, and the same requirement that the finish button is enabled. Only the shape of the table changes. Nothing outside this test should need to change. One small point is that the two branches of each ternary are string literals of different lengths. QCOMPARE against a QString and endsWith still need to accept the result, and they probably do because it decays to a const char pointer.